When the engine library is bound, nothing tells the user which interface version it speaks. Older libraries, below version 2, quietly degrade. Files open on the caller's thread, bodies have no limit, and work is never continued. Binding should record the version, and it should warn clearly when the library is that old.

In LibraryEngine::bind, the code resolves the exported symbols according to e.version. For example, VeltoWebSetMaxRate is resolved only when the version is at least 3. It then caches exports_ and sets bound_. The version decides real behaviour, but it never reaches the logs. With an old library, the missing threading, body limit and continuation look like engine bugs rather than a known limitation. I'll log once, just before exports_ is stored, while place and e.version are still to hand. For versions below 2 I'll use qCWarning, naming the library path and the three lost behaviours. Anything newer gets a qCDebug line, so a normal run stays quiet.

The warning belongs here, not at each call site that checks the version. Binding runs once, so the message appears once per process instead of on every request. This needs the Log.h include. I should confirm that lcEngine is declared there, and add it if it isn't. A test should load a library reporting version 1 and expect exactly one warning in the lcEngine category. A version 2 or newer library should produce no warning.